Pinging a printer from the communications window speaks English whatever language the user has chosen. The echo status texts, "Unable to resolve …", "Invalid host address" and the explanation of why the system allows no ping at all are all fixed English strings. The last one is even put together as a finished sentence deep in the platform layer. Every text a ping shows, both in the list and in the reason for a failed ping, should appear in the user's language, in each supported language. It must still carry the details the user needs to act, such as the program path, the ping group range or the system's error.

Right now the ping wrapper keeps its own English table of echo status codes (0, 11001 through 11021, 11050, 11255), and IcmpErrorText scans it. For anything else it falls back to "ICMP error #" plus the number. Resolve displays "Unable to resolve " followed by the address, and Ping displays "Invalid host address". After each echo the wrapper asks the ICMP layer for IcmpFailureText. That is a std::string the layer has already written in English, telling the user to run setcap with the program path or to check net.ipv4.ping_group_range, or else reporting "Cannot open an ICMP socket: " plus strerror. GetErrorString then appends ": " and that sentence to the general-failure text.

The status table and the two address messages only need to become localised texts. The failure sentence is the real obstacle. It reaches the wrapper as finished prose with the path, the range and the system error baked in, so no lookup can translate it afterwards. The ICMP layer is the wrong place to fix that. It is low-level platform code and probably should not depend on the localisation machinery. So I am changing what it hands back. Instead of a string, it will return a small TIcmpFailure record: a Kind (None, NotPermitted, NoSocket) plus the raw facts, Program, PingGroupRange and SystemError. OpenIcmpSocket fills these in, IcmpSendEcho resets the record, and IcmpFailure returns it. The wrapper then composes the sentence itself from a template in the user's language.

In the wrapper, a local FailureText turns the record into text. NotPermitted passes the program and the range as arguments, NoSocket passes the system error, and None gives an empty string. The Failure member replaces the old AnsiString, and Ping checks Kind rather than emptiness. IcmpErrorText maps the code to a text number through a status lookup. Only the "other status" text takes the code as an argument, so an unknown status still shows its number. GetErrorString stops concatenating ": " onto the general-failure text. Word order and punctuation differ between languages, so I use a dedicated template that takes the reason as an argument. The plain status text is kept for every other case, including general failure with no recorded reason.

Encoding needs care. The texts come back as UTF-8 in AnsiString, but the template arguments are wide strings. The facts from the ICMP layer and the nested failure text go in through UTF8Decode, and the typed address goes through AnsiToWide. That is why the include moves from IntConv to Conversions. The header comments should say that OnDisplay and GetErrorString are now UTF-8 in the user's language, and the ICMP header comment should refer to IcmpFailure instead of IcmpFailureText. Any other callers of IcmpFailureText still need a look.

I am leaving the behaviour itself alone. LastError is still set to the echo's own status, or to IP_BAD_DESTINATION for an unresolved host. The display still fires only when a failure was recorded.

The test should loop over every language key. For each one it should ping a name that cannot resolve, and it should ping with a socket opener that refuses both kinds (EPERM for raw, EACCES for datagram), so the NotPermitted path runs. It should check that both the list entries and each failed ping's reason match the localised texts. In English it should compare against the exact expected wording, and in every other language it should check that the text differs from English. The opener and the language must be restored afterwards, so later tests are not affected.